When the wireless connection is selected and the typed TCP port is out of range, the store's endpoint uses the port cast to int. A value like 2^32 + 23 therefore becomes port 23. A negative port also passes straight through. An out-of-range port should give an endpoint the link refuses, not a different valid port.

In wireless mode, StudioStore::endpoint() returns nullopt when host_ is empty. Otherwise it builds laser::Endpoint::tcp from host_ and static_cast<int>(tcpPort_). tcpPort_ is wider than int, since the test sets it with a std::int64_t. The narrowing cast drops the high bits, so 2^32 + 23 comes out as 23, a real port the user never typed. Negative values go through as-is.

I would rather not clamp, and I would rather not return nullopt. nullopt seems to mean "not enough typed yet", like an empty host, and clamping would invent a port. Mapping anything below zero or above std::numeric_limits<int>::max() to -1 keeps the endpoint present and leaves it to the link to reject. Probably worth checking that the link really refuses -1. The test should pin both cases, 2^32 + 23 and -5, each giving Endpoint::tcp(" 10.0.0.5", -1), with the host still kept as typed.